The resident import defines its own per-row verdict and its own outcome of a preview or import. These live in the resident-import header. Other imports built on the shared sheet-reading and progress machinery would need the same result: a verdict per row, a count of ready rows and a cancelled flag. Today they would have to duplicate these types or depend on resident-specific code. The wanted outcome is one common result type, next to the shared import progress callback, that any import can return. The resident import's behaviour should stay exactly the same.

Today the resident-import header declares ImportVerdict and ResidentImportOutcome. The outcome holds the verdict list, one per row in row order and fewer when cancelled, plus a ready count and a cancelled flag. judgeRows, previewResidents and importResidents all build and return ResidentImportOutcome. None of these fields is specific to residents. The only resident-flavoured part is the comment wording "lodged". The type is tied to this one import because it was written here first.

I plan to move the verdict struct, and the outcome under the general name ImportOutcome, into the shared header where ImportProgress already lives. I would rather not keep a ResidentImportOutcome alias. An alias leaves two names for one thing, and the callers are few enough to rename in the same step. In the comment I reword "lodged" to "written" so it fits any import. The fields and their defaults stay the same: ready false, ready count 0, cancelled false. So the preview's rollback, the cancel path and the progress calls in previewResidents and importResidents are untouched. In this file the work is only renaming the return type of the three functions and the locals. The header prototypes and the test declarations change the same way.

The resident import header probably already includes the shared header for ImportProgress, but I need to confirm that before the verdict struct moves. The existing tests for verdicts, cancel and equivalence with row-by-row check-ins only need the new type name. If they still pass unchanged otherwise, that shows behaviour is identical.